When the editor closes unexpectedly, anything the teacher typed into the question entry area but had not yet added or saved is lost. That includes the question text, the four answers, the media names, and the chosen answer and type. Crash recovery should be able to bring back this half-typed draft along with the test. To do that, the entry panel has to report whenever anything in either frame changes, and it has to be able to hand over its full contents and take them back. The question type should also come from the document layer, so recovery code can use it.

The entry panel today only reads the frames when the controller asks. It has enteredQuestion, enteredAnswers, enteredMedia, enteredRecord and the two answer getters, and those read one frame at a time and check what they read, showing messages like "You must enter a question!". The only change it reports is typeChosen. So nothing outside the panel learns that the teacher typed a letter, and no single call captures what sits in both frames at once. A recovery snapshot cannot be built or kept current from that.

I'll add two things. One is draftChanged, a signal emitted whenever anything typed or chosen changes. The other is a pair, draft() and showDraft(), that copies everything out into an EntryArea from the recovery snapshot header and puts it back. The entered* getters are the wrong base for this. They validate, they pop messages, they collapse empty media to "none", and they read only the frame in use. A draft has to keep empty boxes empty and keep both frames, because the teacher may have typed into the parked frame before switching type. It also must not trigger validation messages.

In the constructor I'll connect both question boxes, the four answer lines and both media lines through their textChanged, and every answer radio through toggled. The type options already have a toggled lambda, and it should emit draftChanged on every toggle, not only when turning on. Radio toggles fire twice per choice, so listeners will see repeated signals and should probably coalesce them. The edited question's number belongs to the controller, so EntryArea will hold it but the panel leaves it alone, and the header comment should say so. QuestionType moves to QuestionKind in the document layer. Every signature, the typeChosen signal, the tests and the controller header need renaming, and the metatype registration probably does too.

The tests should pin down several things. draftChanged should fire on typing in each box and on each radio. draft() should return the parked frame's text and keep empty media empty rather than "none". showDraft(draft()) should round-trip both frames, the chosen answers and the type. The existing frame tests should keep passing under the new name.